The scanner tool keeps its own ASCII case-insensitive comparison for header field names, while the URL parser library already provides one. Header-name matching in the scanner should use the shared library comparison, so there is one definition of HTTP's case-insensitive name matching.

Today `HasField` and `FieldCollector::AddOne` compare header names with the tool-local `EqualIgnoringCase` from the tool's ascii header. That helper lower-cases each byte with `LowerAscii` and requires equal lengths. The url_parser's special_schemes header offers `orv::network::EqualsIgnoringAsciiCase`, which probably has the same meaning. Two copies of the same rule can drift apart. I'll include that header and call the library function at both sites. Then I'll delete `EqualIgnoringCase` from the ascii header and reword its top comment so it says the header only lower-cases schemes, hosts and versions. I keep `Lower` because other callers still need it. Other users of `EqualIgnoringCase` in the project still need a check so the build doesn't break.

The duplicate check in `AddOne` still needs both value equality and a name match before it drops an entry. The `MaxFields` limit stays as it is. I should confirm that the library function compares only ASCII and that it treats strings of different length as unequal. If so, names with non-letter bytes behave as before. A test should pin two things. `HasField` finds "referer" when the stored name is "Referer". `AddOne` drops a same-value field whose name differs only in case, but keeps one whose value differs.